A client installed fresh, with an empty CorvaneC.ini that has no [Server Information] section, falls back to the default host "127.0.0.1" and port 211. It should then reach the in-process server component that the build registers, and jobs it submits should land in the database that component's configuration names. Nothing checks this yet, so a break in the shipped registration or its config path could go unnoticed.

The existing test that makes the server object in-process from the local address leaves its OLE class registered when it finishes. That matters as soon as another test also relies on kReportCounterProgId. A leftover registration could let the form set LocalServer for the wrong reason, so that test should call UnregisterOleClass on kReportCounterProgId at its end.

I want the new case to go through the real registration, not one made up by the test. So I'll use the harness helper that reads the built ReportCounterS.reg beside the test binary, points its Config at C:\srv\mvar52-appserver.ini, and appends the machine's own ClientPath key. The ini only says Database=jobs.db. That is a relative name, and I expect it to resolve next to the config file, which puts it at srv/jobs.db on drive C. Opening a ServerStore at that path and finding the returned number pins the resolution. The test then checks that InitForm succeeds with HostParams, that LocalServer is true, and that a Request with SampleJob returns a number that FindEntry finds. It ends with FormDestroy.